Dialogs built from templates can come out taller or wider than the screen's work area. Today a test cannot tell whether such a dialog was kept inside the screen, frame and title bar included, or whether text in list-view cells shows whole. Tests only see client rectangles, native rectangles, list box text widths and screenshots of the client area. They need to read where the window manager put a dialog's frame and the work area the dialogs must stay inside. They also need to see where a list view cell's text actually lands on the screen, to measure text in a control's native font, and to save screenshots that include the frame.

This header is the test-facing surface of the native driver. It offers native and screen rectangles of a control, a label-fit check, a list box's widest-entry width, client-area screenshots, and a description of a shown message box. None of these covers the window manager's frame. The driver is about to shrink dialogs into the work area, with smaller base units for such a dialog. A test of that needs the whole frame rectangle, compared against the work area the driver itself uses. So I declare AfxWxGetFrameRect and AfxWxGetWorkArea. The work area should come from the driver's own screen rectangle, so test and driver agree. The frame rectangle should be empty unless the window is top-level with a native counterpart. I also give CWxShownBox a frame rectangle, so message boxes can be checked the same way.

Column widths in list views are another risk. The driver gains a way to compute a column width that shows a text whole. Trusting the toolkit's own rectangles would only repeat the driver's arithmetic, so the test should look at the pixels. AfxWxGetListCellInk returns the cell rectangle in client pixels plus the first and last columns whose colour stands out from the row background, read from the screen. It returns FALSE when the row is off-screen or the cell shows nothing. The background is probably best taken as the cell's commonest colour, with a clear distance threshold so antialiasing doesn't count. Selection colours and grid lines are edge cases worth a look. AfxWxGetTextWidth measures text in the control's native font, so tests have an expected width to compare against. It returns 0 when the window has no native counterpart.

AfxWxSaveFrameScreenshot sits next to the client screenshot and shares the refresh-and-settle step, so both capture a painted dialog. Tests should pin down a few things. An oversized dialog's frame must lie within the work area. A long entry's ink must end before the cell's right edge. Frame screenshots must include the title bar.